Parts of the source, including the SqlParam header, are not laid out the way the project's formatting rules produce. Running the formatter rewrites these files, which buries real changes in whitespace noise. The code should be brought into line with the formatter output, with no change in behaviour.

In SqlParam, the requires-clauses on the two templated constructors sit indented one level deeper than their template heads. The empty constructor bodies take two lines. toVariant has its template head on a separate line. The formatter config probably wants requires-clauses aligned with the template line, empty blocks merged into {}, and short template heads joined onto the declaration. The other files break the same rules: include order, long queryValue calls wrapped past the column limit, empty catch blocks, and misaligned trailing comments. So I am reformatting them all in one sweep rather than fixing one file by hand.

Nothing semantic may change. The constraint on is_constructible_v<QVariant, T> or is_integral_v stays as it is, and so do the perfect forwarding into toVariant and the body that turns every integer into a 64-bit value. One check needed is that the code builds the same. Re-running the formatter should then leave the files unchanged, and existing query tests should pass as before.